The planner can ask the simulator for the payload currently loaded, but it cannot read everything the aircraft holds in one step: the payload and the fuel in each tank. This is wanted so the planner can show or check the aircraft's present state, connecting first when needed, for every simulator kind. It should behave like the payload read: report a failed connection, which simulator answered, and the read's result.

Today SimulatorSession::ReadPayload connects unless a link is open and records the link's kind. It then asks the link for the payload and closes the link unless the read ended with the simulator's answer, either PayloadEnd::Read or PayloadEnd::WrongAircraft. A read of the whole aircraft needs exactly that sequence, plus the tank capacities in pounds so the tank levels can be turned into weights. I could copy the body into a second method, but the connect, close-on-failure and kind bookkeeping would then live in two places. I'd rather make that body a private template, RunRead, that takes the outcome type and a callable doing the link call. ReadPayload and the new ReadAircraft then become short calls that pass RunRead a lambda. The template assumes the outcome's result has an `end` of type PayloadEnd, so the aircraft result probably has to carry one too.

The new outcome struct mirrors PayloadOutcome: notConnected, result and kind, with kind defaulting to Module. The header needs <array> for the capacity parameter. Each link (module, X-Plane, FlightGear) needs its own ReadAircraft, and on the module side a failed station weight should probably leave the payload unknown while the tanks are still read. Tests should check that a failed connect closes and reports, that a Failed or Cancelled end closes the link, and that a read or wrong-aircraft end keeps it open.